Layout detection for delimited files misreads some tables. When data rows carry day-first dates with a time of day after them (for example 31/12/2023 08:15), those fields are not counted as dates. The rows then may not look like data, so the header line, the units row and the decimal-comma guess can come out wrong. Any date the importer accepts, in either day order and with or without a time, should count as data. Detection also splits the same lines many times over, and it should split each line only once.

Today DetectLayout keeps its non-blank lines as pointers to Line and goes back to the raw text whenever it needs fields. widthOf calls SplitLine on every use. The kept lambda calls widthOf on up to kKeptBy following lines for each candidate header. The loop that looks for the first data row then splits again for LooksLikeData. The units checks split the line above the data and the line below the header again. CommasOutnumberPoints takes the delimiter and splits every row after the header once more. The result is right, but the same lines are cut up over and over, and the repeated SplitLine(…->text, d) calls make the function hard to read.

The real bug is in IsNumberOrDate. It accepts a number with either decimal mark, DateOfText in both orders, and SerialOfDateText with the flag false only. As I read it, DateOfText takes a bare date, and SerialOfDateText is the path that also allows a time after the date. So a month-first date with a time passes, but a day-first one with a time probably does not. In a file of day-first timestamps, LooksLikeData then sees too few numbers or dates. The data row is not found where it should be, and the header can land on the wrong line.

For the fix I call SerialOfDateText with both flags and drop the two DateOfText calls. I expect SerialOfDateText to accept a plain date as well, and it should, since the importer turns these cells into serials anyway. Checking that path means detection agrees with what is later read as a date. That also removes the local CivilDate. I am not adding a separate time parser here, because a second notion of "a date" that could drift from the importer's is what I want to avoid.

For the splitting, I build a vector of rows up front. Each row holds the line number and its fields, split once with the chosen delimiter. I considered memoizing widthOf alone, but LooksLikeData, LooksLikeUnits, the units copy and the comma count all want the fields too, so storing them is simpler. The fields are string_views into the line text, which views the sample, so they stay valid for the whole call. widthOf becomes an index lookup on the row's field count. CommasOutnumberPoints takes the rows and a start index and no longer needs the delimiter. Its other callers, if it has any, need a look. The comment on IsNumberOrDate should say that it accepts a number with either mark, or a date in either order, with or without a time.

The edge cases stay the same. With no non-blank lines I return the bare layout. A given headerLine that matches no row leaves header at rows.size(), and I return early. When width is 0 and no header line is given, the first row is the header. If the data search runs off the end, no header is adopted above it. The decimal comma is still forced by ';', still never chosen for ',', and otherwise counted from the row after the header. Only where the fields come from changes, not how they are split.

Tests should pin down several cases. One is a file with a preamble of a different width, then a header, then rows of day-first timestamps: the header line and width should be detected correctly. Another is the same with month-first timestamps and with bare dates, so neither regresses. Others are a units row right below the header, a given header line that exists and one that does not, and semicolon versus tab files for the decimal-comma decision.